When saving a configuration file fails, the control tool's advice often does not match what actually went wrong. After the failure it re-inspects the file as it stands then, not the cause the save reported, so a full disk or an exceeded 'ulimit -f' size limit can come out as "name another file" or as the wrong hint. The check made before a read also differs from the one the save itself makes, so the two can disagree. Advice should follow the real cause, including the file size limit, and the early check should refuse exactly what the save would.

Today the ctl code's checkWritable runs its own sequence. It rejects folders through QFileInfo and missing folders through QDir, and reads an existing file as a profile. It then opens the file O_WRONLY without truncation and creates and unlinks an mkstemp probe beside it, passing any errno to adviceFor, which switches on EACCES, EPERM, EROFS, ENOSPC and EDQUOT. After a save has already failed, saveAdvice(path) runs that check again and, if it passes, asks QStorageInfo whether fewer than 1 << 16 bytes are free. That guesses at the cause from the target's state afterwards, not from what the save hit. An EFBIG from a file size limit has no entry at all and ends up as "name another file". A disk that was full during the write but has room a moment later gets the generic advice too. The early check is also a second copy of logic the transfer layer already runs before writing, so the two can drift apart.

The failed save already returns a transfer::ProfileStatus, and its fault field classifies the cause. So adviceFor should switch on FileFault instead of errno: NoPermission, ReadOnlyFileSystem, DiskFull, and a new hint for FileSizeLimit that mentions 'ulimit -f'. NoSuchFolder gets its own hint. NotAFile and NotAProfileFile share one, "name a configuration file, not a folder or a device". Everything else falls back to "name another file". saveAdvice then takes the failed status and returns adviceFor of it. It no longer touches the disk, so QStorageInfo and the re-check go away. I could keep the path-based saveAdvice and add more probing, but any probing after the fact still reports the present state, not the cause.

For the pre-check, checkWritable should ask transfer::checkConfigWritable(path), the check the save makes first. On failure it builds "cannot save to %1: %2; %3" from the path, the status message and the advice for its fault. One thing the old ctl code did that the transfer-side check lacks is the mkstemp probe. Permission bits miss cases such as root, read-only mounts and special file systems. So the transfer checkWritable gains the probe after its faccessat test and before the room check, reporting through cannotWrite with errno. I still need to confirm that checkConfigWritable reaches that check and that reading an existing file as a profile still happens somewhere in it. The O_WRONLY open on an existing file is the part I am dropping, so I should see whether the transfer side covers a write-protected file in a writable folder.

The wording users see changes. A folder target no longer says "it is a folder", and a missing folder no longer says "folder does not exist". Their messages come from the transfer layer plus the new advice, "not a folder or a device" and "name a file in an existing folder". The Ctl test expecting "folder does not exist" for a read into no/such/folder.txt must instead expect "existing folder".

The callers in runRead and setInFile pass the failed status to saveAdvice, and the header declaration changes to match. The header comment should say the advice follows the cause, not the target's present state. Includes such as QStorageInfo, QDir and fcntl in this file probably become unused.

Tests should keep the /sys case, where checkWritable's reason mentions permissions and not space. They should also feed saveAdvice statuses built with ProfileStatus::failure for each fault. Each should be checked for its keyword ("permissions", "space", "read-only", "ulimit"), and all but DiskFull should be checked to leave out "space". Finally they should pin the folder and missing-folder wording for /tmp and /no/such/folder/x.txt.